Codabar printed at a 2:1 ratio and scanned at about 2 to 2.5 pixels a module with roughly a pixel of blur currently gives no decode. The narrow bars widen until they pass five eighths of the character's widest bar, so every character looks like it has two or four wide bars and is refused. These are real symbols and should read. Because the five-eighths reading no longer holds, their decodability should be graded 0. A low-ratio "5" that is refused so it cannot be misread as ":" should now read as "5".

The Codabar character decoder today calls a bar wide when it is more than five eighths of the character's widest bar. It checks spaces against three eighths of the widest space, which is how "+" (0010101) is refused when a space is narrow. A valid character has one or three wide bars, so any other count is refused outright. Under blur at two or so pixels a module this rule fails everywhere. In the "c" of a measured c82$a scan the bars are 46, 42, 49 and 61. Five eighths of 61 is 38, so all four count as wide and the character is dropped. The aperture test already notes the same thing: the start character's wide-to-narrow ratio falls to about 1.25 and no scan decodes.

The seven widths still describe the character, though. If I compare each element with 2/13 of the character's total width, here 2 × 348 / 13 = 53.5, only bar 4 (61) and spaces 2 and 3 (55, 61) are wide. That gives 0001011, the "c". So when the five-eighths reading refuses a character, I read it a second time against the character width. The result still has to match the character table; the width reading is not trusted on its own.

I could instead loosen the five eighths, but that would give up the refusals the existing tests protect. A space as wide as the narrowest of three wide bars must still be refused, or a "5" (1000010) at a low ratio would read as ":". Running the width reading only as a second try leaves the first try unchanged. It does change one existing result. The A55B case with elements 200, 128, 120, 128, 130, 200, 130 is refused as ":" and then read against 2 × 1036 / 13 = 159. Only bar 1 and space 3 are above 159, which is the "5", so that case must now expect "a55b" instead of "". The other A::B cases, which read "a::b" or nothing today, should keep those results, and I will check that the second try does not turn any refusal into a wrong character.

Grading matters just as much as reading. The margins stay those of the five-eighths and three-eighths thresholds. In the "c", the widest narrow bar 49 lies beyond 38, which gives a margin below 0, so the decodability is 0. That is honest: the symbol reads, but not by the standard's reference thresholds. The aperture test in the other suite moves the same way: its blurred A123456B should now decode with decodability 0, while the 0.7-pixel blur still reads at five eighths and keeps its margin.

Direction is an edge case. A scan can start from the stop character read backwards, as in c/8:5d, where the "D" appears reversed and ":" has three wide bars. The width reading has to work on the elements in either order, and the direction flag has to come out right.

The new test should replay measured element widths, about 40 units a module, for c82$a, c/8:5d and a4988c. For each it should check the decoded text, that `direct` is 1 only for the scan read from the stop, and that `simple_decodability()` is 0. Together with the updated A55B expectation, that covers both the new reads and the refusals that must stay.